The base parser fuzz replay test covers JSON, property lists and keyed archives, and URLs with dates and text decoding. It does not cover the XML event reader. Its fuzz corpus and mutations should be replayed in ordinary test runs too, so that regressions the fuzzer would catch show up without running libFuzzer.

The parameterized BaseFuzzReplay suite runs each ReplayCase through SurvivesCorpusAndMutations. A case is a name, the harness function the libFuzzer target calls, and a count, which is probably the number of mutations. Today there are three cases: json at 1000, property_list at 2000 and url at 2000. The XML reader has its own fuzz harness, probably exposed in a header next to the others, but nothing replays it under the normal test runner. The simplest route is to add one more ReplayCase for it rather than write a separate test file. That way it shares the corpus lookup, the deterministic mutation logic and the ReplayCaseName naming.

I'll include the XML reader harness header and add a case named "xml_reader" that points at exerciseXmlReader with 2000, the same count as the property list and URL cases. The name has to match the corpus directory the replay helper looks up; that needs a check, since a missing corpus could mean the case replays nothing at all. I'll also update the header comment to mention XML events. No new assertions are needed: the case passes if the harness survives every input.